When a user opens a time-wait step's editor, nothing tells them that other steps in the programs also wait on the same timer. Changing that timer's preset therefore silently changes those other waits too. When a typed time is refused, only a generic "out of range" message appears, and the user still does not learn what range is allowed. The dialog should name how many other steps share the chosen timer. A refused value should show its allowed range.

Today the timer/counter editor dialog shows the item picker, a "設定項目" label, a value field, its caption and unit, and no note about the timer. Registration builds a TimerCounterMemoryEditor from the mode, start, editExisting flag, io names and settings image. The editor knows nothing about the programs, so it cannot count other steps on a timer. I'll pass the editor a usage index over context.programs, and only for the WAIT command code, because counters and memory have no shared preset to warn about. When editing an existing step, I exclude the selected row so the step being re-opened does not count itself. A fresh insert excludes nothing (-1). The dialog gets a word-wrapped label under the fields, spanning all three columns. It shows the editor's timerNote() text and is hidden when that text is empty. That keeps the form unchanged for timers nobody else uses.

For the range, a refusal should also set the shared status note so the range appears beside the message, the same way other settings views do. The GUI test pins this down. It uses three steps waiting on T2 across two programs and re-opens the first. The note should then say "T2 は他の 2 ステップでも使われています". Picking T3 should hide the note. Typing 100 and pressing OK should record "設定が範囲外です。" and leave the status note "設定範囲:0.00～99.99[sec]". The test needs timerNote() and okButton() accessors on the dialog, and I still need to confirm that both exist.